A catalogue whose SQL names a table or column in capitals, such as "CREATE TABLE CTP(Key, SEL1, ...)", is not read correctly today. The table may be passed over as missing, or its columns may be rejected as unknown. SQL treats names the same in any case, so the loader should too. Such catalogues should load exactly as their lower-case equivalents do, and values should be looked up from them as usual.

Today `TableExists` looks up sqlite_master with a plain `name = ?1`, which compares case-sensitively, so a table created as "CTP" is not found when we ask for "ctp". Further on, `ReadTable` takes each name from `sqlite3_column_name` exactly as written and searches for it in `known`. A column declared as "Key" or "SEL1" therefore fails with "unknown column". SQLite itself treats identifiers without regard to case, so the loader is stricter than the language it reads. I fix both places. For the table check I add `COLLATE NOCASE` to the comparison, so the lookup stays in SQL. For the columns I lower-case each name before the `std::find` against `known`. I assume every entry in `known` is already lower-case, as the existing tests suggest, but I should confirm that. NOCASE and tolower only fold ASCII letters, which is enough for these identifiers.

Lower-casing changes the stored name in `names`, and I want the error to quote what the user actually wrote. So the "unknown column" message re-reads `sqlite3_column_name` instead of reusing the folded string. Whatever later code uses `names` to map columns to fields now sees lower-case names, which is what it wants. A test should create CTP with mixed-case columns (Key, SEL1, sel2, VALUE), insert a row, and check that the value is found through the CTP lookup.